The seed corpus writer gives the fuzz targets small well-formed inputs for each parser. It has nothing for the CR2 lossless sensor-data decoder, which is now being added. Starting from random bytes, a fuzzer rarely gets past the stream's start markers, so the decoder's real paths go mostly untested. The generator should also write a seed folder for that target. Its samples should be valid lossless streams covering two and four components, several predictors and precisions, and a point transform. That way fuzzing starts from inputs the decoder actually decodes.

Today the seed generator writes one folder per target: TIFF blocks, JPEGs, CR2-like files with a thumbnail, request bodies and GPX tracks. Each is built with the tests' byte builders and called in order from main. The CR2 work now decodes the raw directory's lossless JPEG data. The tests already build such streams with pix::test::lossless_spec, sensor_like and lossless_jpeg from imaging/lossless_builder.h. Reusing those builders here keeps the seeds in step with what the tests build, so I won't hand-write byte arrays.

I'll add cr2_lossless_seeds, writing into a "cr2_lossless" folder, and call it after cr2_seeds. Three seeds should cover the main branches. The first is two components at 14-bit precision, 24 by 8, which matches how CR2 packs pairs and uses the spec's default predictor. The second is four components at 12 bits with predictor 6. The third is one component at 16 bits with predictor 7 and point transform 2. For the third, the samples must have their low two bits cleared before encoding. Otherwise the point transform could not reproduce them and the stream would probably not be well formed. I'll shift right by 2 and back left, casting to std::uint16_t. Each sample count is width × height × components, and each seed passes a different seed to sensor_like so the data differs.

The fuzz target probably feeds these bytes straight into the lossless decoder rather than wrapping them in a CR2 file. That needs a check against the target's harness. The header comment needs updating to list lossless streams of sensor data. A test could confirm the written folder exists and that each seed decodes without error. The existing tests' cut-file and bad-slice cases already cover the decoder's rejection paths.